The data module's test against the demo database has drifted from its purpose. Besides checking that every dataset opens, that filters and parameters apply, and that apply refuses bad batches, it also pins the exact field catalogue and command text of the plan-node dataset, and it checks that writing statements are refused on the read path. The refusal checks repeat what the server's own fetch tests cover, in less depth. I want this test limited to the data module's own behaviour, with its header saying plainly where read-path refusals are tested, so each rule has one owner.

Right now the test has three concerns mixed together. First are the dataset checks: everyDataSetOpens, the company-zero filters, the empty-plan highest node, stale updates, duplicate keys and the batch rollback. Second is catalogueFieldsOfPlanNodes, which compares QryAcPprom's field names in order, one DisplayLabel, the pfInKey flags, a Size of 30, lookup and calculated kinds, a DisplayWidth of 50, the literal CommandText "select *\r\nfrom ac_pprom\r\n", and the ending of QryGrafico's text. Third is onlySingleReadStatementsFetched, which sends a delete, a select followed by a delete, an update and a drop through the scalar helper, expects an EDatabaseError, and checks that the AC_PPROM row count has not changed.

The refusal test is in the wrong place. Whether a statement is allowed on the read path is the server's rule. The server fetch tests already cover delete refusals, writes hidden in WITH, a read-only connection turning away a writing function, and now statements that try to slip a second, writing statement past the quoting of one engine or the other. The statement forms themselves are handled in the SQL-text tests, which is why the fetch test's refused table is being cut down to the way a refusal comes back. Four plain cases seen from the client side add nothing to that, and they would need editing whenever the server's messages or rules change. I am deleting the test and its data function, not moving them.

The catalogue test is a snapshot of the form definition, not a behaviour. Comparing raw command text with its \r\n line endings, and the trailing blank line of QryGrafico, ties the test to how the definitions happen to be formatted. everyDataSetOpens already confirms that each dataset opens with its fields and that the filled columns are non-null, which is what the module relies on. I will still check whether anything else covers the lookup and calculated fields on QryAcPprom, and the key flags that apply depends on. The stale-update and duplicate-key tests probably exercise pfInKey indirectly, but I have not confirmed that.

The header comment at the top of the file currently lists "the read-only fetch path" among the things this file covers. It should say instead that the read path's refusals belong to the server, and name tst_serverfetch and tst_sqltext so the next reader knows where to go. The slot declarations for the two removed tests and the _data slot come out along with them.

Some things stay as they are. The scalar helper is still used by batchRolledBackAsAWhole to count ac_cuare before and after the batch, so it remains. That test also catches a refusal, so the exception and field includes probably stay in use, but I will confirm nothing ends up unused. QTEST_GUILESS_MAIN does not change.

No new test is needed here. What matters is that the remaining slots still pass against the demo database, and that the server fetch suite, with its smuggled-write cases and the row count check after the read-only connection refusal, still covers the behaviour this file no longer checks. If any per-field catalogue detail turns out to be covered nowhere, the right place for it is a check on the form definition, not this database test.